Switching the costing method re-costs every goods in one transaction. On PostgreSQL, saves made by other clients at the same time can take goods locks in an order that crosses the re-costing's row locks, and a brief transient failure aborts the whole switch. The switch should run without colliding with concurrent saves, ride out transient failures, and report failures clearly.

Today switchCostingMethod opens a single Transaction, stores the new costing parameter, calls recostAllGoods and commits. Any DbError becomes a message saying costing failed and the method is unchanged. It neither retries nor shields against concurrent writers. On Postgres, every write transaction now takes the account's maintenance advisory lock in shared mode when it begins. So I take maintenanceLockStatement(true, false) inside the transaction: the exclusive, transaction-scoped form. Saves already running finish first, and new ones wait until the re-costing commits. That removes the lock-order crossing without locking goods one by one. SQLite needs nothing extra, because its write transactions are already serialized.

I wrap the work in retryTransient so that a transient collision retries the whole transaction, including the parameter write. A DbError that is still transient after the retries gets transientFailureText() rather than a raw engine message. begin() can now throw UserError, for example on a damaged file found by its quick check, so I catch that separately with the same prefix. A test should run saves on other connections during a switch and check that both complete, with consistent costs.